When an edge entry for the picture (west, east, north or south) is refused, nothing is said. When polygon generation fails, the user sees only a generic failure. Each refusal should say what was wrong, with the entered text or the numbers involved, so the user can correct it.

Today EnterEdge returns Unreadable or OutOfRange and shows no message, so the edge quietly stays as it was. MakePolygons returns false at four guards: a thing number that is not valid, a picture smaller than 16x16, spans under 30″, and pixels finer than 10″. FinishGeneration then shows only kPolygonFailed. The user cannot tell which rule was broken. I will add a private RefuseEdge helper to frmMainLogic. It takes the outcome, the answer, the edge and the value, builds the Japanese reason, shows it as an error and returns the same EdgeEntry. That keeps each return in EnterEdge to a single line. Out-of-range has three cases: longitude outside ±180°, latitude beyond kQuarterTurn, and otherwise the rule that north must stay 30″ above south.

For generation I will add a refusal_ member. MakePolygons clears it and fills it with the actual numbers at each of the three size guards. FinishGeneration passes it as detail, and a cancel keeps its own message. Cancelled edge prompts must stay silent. Tests should pin the exact message texts and their count.